In the synthesizer object's Python methods, the accessors for the waveform type, samples per symbol, symbol position and the held symbol's real and imaginary parts alternate between reading and overwriting one field at a time. Anyone reading the method table, or anything that lists methods in the order they are defined, sees reads and unchecked writes mixed together. I want each group of related fields to list all its read accessors first and then all its overwrite accessors, with no change to names, docstrings or behaviour, so the unchecked setters are easier to spot.

Right now SynthObj_methods lists a getter and then its setter for each field in turn: get_wtype, set_wtype, get_nsps, set_nsps, get_sym_pos, set_sym_pos, and then the same pattern for get_cur_re/set_cur_re and get_cur_im/set_cur_im. Each setter's docstring says it overwrites the value, and most say "unchecked". Because reads and writes alternate, the list does not separate inspection from state changes. The order of entries in a PyMethodDef array decides the order in the type's dict, so anything that walks it without sorting sees the same interleaving.

The fix is only to move entries. In the integer state block, get_wtype, get_nsps and get_sym_pos come first, then set_wtype, set_nsps and set_sym_pos. In the held-symbol block, get_cur_re and get_cur_im come first, then set_cur_re and set_cur_im. I am keeping the two blocks separate rather than moving every setter to the end of the table. The integer position state and the held symbol are different things, and keeping each block together keeps the table close to its current shape. I am not renaming anything or touching docstrings or the ov_ext::noargs/onearg wrappers, so the Python-visible names and signatures stay as they are.

One edge case is that each entry is two or three source lines, and set_sym_pos and set_cur_im already put their names and docstrings on separate lines. I have to move whole entries and not split a template argument from its name or docstring. I also need to keep the trailing commas and leave the sentinel entry at the end of the array. Entries after set_cur_im stay where they are. Anything that depends on the definition order, such as generated stubs or docs, probably needs regenerating, and I should check whether such tooling exists.

A test should confirm that every one of the ten names is still present and callable with the same arity. It should also check that each setter still round-trips through its getter, for example set_nsps followed by get_nsps. If order matters, a test could check that within each block the getter names come before the setter names in the class dict.